Windows share the player's sign-in state by reaching straight into a plain struct that the launcher inherits. When one window changes a field, such as the promo/bind flag, the others have no way of hearing about it. The game window then learns of the bind only when something else happens to it, for example a resize. Shared state should change through one owner that tells interested windows, so they react at once.

Today ILauncher::state() hands out a SignInState& that CMainWnd satisfies by inheriting SignInState itself. GamePopups writes m_bPromoFlag = 1 directly when the account bind succeeds. CVavorGame only notices this in on_size_allocate, where it clears m_bindShown if the flag is set and the bind animation frame is negative. Nobody is told about writes, so reacting depends on the window being resized.

I'll have the launcher own a separate store object with setters and a change signal naming the field. ILauncher exposes it in place of state(), and CMainWnd stops inheriting SignInState. I'm not putting a callback into the old struct, because any caller could still assign fields directly and bypass it. Reads go through operator->, so GamePopups, the game window, the portal dialog and the boss-key dialog all need updating. The game window holds an m_signInChanged connection, and on a kPromoFlag change to nonzero it calls m_animations.Bound(). That replaces the hack in on_size_allocate.

A test should set the promo flag through the store and check that the signal fires with the right field. It should also check that an open game window reacts without any resize.